The schema file still defines the DDL for the replaced-games, payments-here and record-per-push-clubs tables, plus the trigger that clears a game's pending payment when the game is deleted, as private helpers in its anonymous namespace. The code that reads and writes those tables lives elsewhere, so each table's shape is described in one place and used in another. Move the definitions next to that code, the way the departed-ids safeguard already works. The schema version, upgrade steps and the SQL that gets run must stay exactly as they are.

Right now the anonymous namespace of this schema file holds, besides paymentIntentsTable, four helpers: replacedGamesTable, paymentsHereTable, recordPerPushClubsTable and paymentsHereTriggers. The first three return CREATE TABLE statements for replaced_games, payments_here and record_per_push_clubs. The last returns one trigger, games_payment_here_gone, which deletes the payments_here row when its game is deleted. schemaStatements, schemaTriggers and upgradeSteps (7, 8 and 9) all call them. departed_ids already works another way: its table() and triggers() come from database/safeguards/departed_ids.h, so the schema file only puts the pieces together.

The trouble is that the long comments explaining these tables sit here, far from the safeguard logic that uses them. They cover why a replaced record must not be taken by a pull, how a payments_here row tells a retry apart from a payment made at another counter, and why a club lands in record_per_push_clubs. When someone changes one side, the other can drift. I'll follow the departed_ids pattern. A game_payments header exposes table() and triggers() for payments_here. A replaced_games header exposes table() plus recordPerPushClubsTable(). Those two tables belong together because a club lands in record_per_push_clubs when a push's reply names another id than the game's record, the same situation the replaced_games comment describes. I considered a separate namespace for the clubs table, but it exists only to serve the replaced-game logic.

The main risk is changing the SQL by accident. A database already at version 7, 8 or 9 was built from the current strings. A fresh install runs schemaStatements and schemaTriggers. The two paths have to give identical tables, so the moved functions must return the same text. In particular, payments_here keeps sent_at nullable and debtor_id as a plain INTEGER. The trigger keeps its name games_payment_here_gone, because an upgraded database already holds a trigger with that name. The order inside schemaStatements also stays the same, since a later statement might depend on an earlier one. That order is replaced_games, then payments_here, then record_per_push_clubs.

Outside this file, I need to create the two headers and their sources, add them to the build, and check whether the safeguard code currently declares these table names or strings on its own. If it does, it should now use the shared definitions. The new includes go next to the departed_ids.h include. paymentIntentsTable stays here because it has no safeguard module.

Tests should pin down the unchanged behaviour. Build a fresh schema and compare sqlite_master entries for these three tables and the trigger against a database upgraded step by step from version 6. Check that deleting a game still removes its payments_here row. Also check that the current schema version and the list of upgrade step numbers have not changed.